The documentation generator keeps its own list of material presets and its own copies of the slab and wire low- and high-frequency impedance formulas, separate from the program. The materials and skin-depth tables can therefore disagree with what the «Материал» menu actually offers, and the asymptote columns can drift from what the model computes. The generated tables should take material names, conductivities, permeabilities, sources and remarks, and the asymptotic impedance values, straight from the program's model. That way the documents always describe the program as it is.

Right now the tables here iterate a `Materials()` from the docs tool's own header. Each `Material` there has a ready QString `name`, a `conductivityText`, a numeric `permeability` that `MaterialsTable` prints through `FixedText(m.permeability, 1)`, a `source` string, and a `maxFrequency` cutoff used by `SkinDepthTable`. The impedance tables also type the limits out by hand: 1 + 4q⁴/45 and 2q²/3 for the slab, and 1 + q⁴/48 and q/2 + 0.25 + 3/(32q) for the wire. The same expressions appear again in the plots and in the placeholder handlers, so the formulas live in at least three places and the presets in two.

The cause is duplication. Nothing ties the docs' preset list to the program's, and nothing ties the hand-written limits to the model. My plan is to use the model's `materials.h` directly. Its `Material` holds `std::string_view` fields: `name`, `conductivity` and `permeability` as decimal text, `source`, `remark`, and a `constantPermeabilityUpTo` that defaults to infinity. For the limits I'll call the model's `SlabImpedanceLowFrequency`, `WireImpedanceLowFrequency` and `WireImpedanceHighFrequency` instead of re-deriving them. I could keep a docs-side adapter struct that mirrors the old fields. That would leave a second list to keep in sync, which is the problem itself, so I'd rather convert at the point of use.

The conversions are small. The texts are UTF-8 string_views and need not be null-terminated, so I convert with `QString::fromUtf8(data, size)` through a `FromUtf8` helper. The numbers come from `ReadNumber` in `model/number_text.h`, with a `static_cast<double>` since its result type isn't plain double; `Conductivity` and `Permeability` wrap that. Names and sources are no longer pre-escaped LaTeX, so they go through `WordBreakingLatex` so they can wrap in the narrow p-columns. The source cell appends the remark after "; " only when the remark isn't empty. The permeability column now prints the preset's own text rather than a one-decimal rendering, which matches what the menu shows but may change how some rows look, so I'll check the output. Resistivity is still computed as 1e6/σ to three digits.

On edge cases: the skin-depth cutoff stays inclusive (`f <= m.constantPermeabilityUpTo`), and past it the cell shows "—". Presets that don't set the limit default to infinity, so they fill every frequency column, which is right for non-magnetic metals. The asymptote calls stay inside the loop per ratio. Any preset text that `ReadNumber` rejects would probably fail loudly rather than print garbage, but I'll confirm how it reports that.

The same switch has to happen elsewhere. The plotting file needs the model header and model limit functions for the slab and wire curves and the skin-depth chart. The placeholder handlers need `kMu0` and `kTwoPi` from `model/constants.h` in place of `kProgramMu0`/`kProgramTwoPi`, and the limit functions in the root-finding handlers. With the documents quoting the model's constants directly, `CheckProgramConstants` no longer guards anything and can go. The docs' own `materials.h` should then be deleted, and I need to check that nothing else includes it.

A test should pin down that the materials table has one row per model preset in menu order. Each conductivity cell should equal the preset's text, and the source cell should include the remark only when there is one. In the skin-depth table, frequencies above a preset's limit should show "—" and those at or below it should show a value. For the impedance functions, a check at a few q values that the low-frequency slab and wire results equal the old closed forms, and that the wire's high-frequency resistance equals q/2 + 1/4 + 3/(32q), would catch any regression in the numbers the documents print.